Three common kinds of screenshot still come out of OCR with words wrong or missing. The first is a terminal drawn in a bitmap font: "/dev" is read as "fdev". The second is a code editor with a gutter of line numbers: the numbers are lost. The third is a dashboard with small white words such as "Healthy" or "Outage" on coloured badges: those words are dropped. All three should read correctly with default settings. Each remedy should also be possible to switch off, so that a test can show the fix is what makes the difference.

The engine works in two passes today. The first pass reads the image, upscaling it 2x when the median line is under 18 px. If `recoverMissedText` is on, a second pass rereads what the first one missed on a flattened image, where every region's background becomes white and its text dark. Lines from that second pass are kept only if their mean word confidence is at least `kMinRecoveredConfidence`. That design handles dimmed text and text on coloured buttons. It fails on the three screens I want to cover, and each fails for its own reason.

For the bitmap terminal, the 6x13 glyphs have hard one-pixel steps, and upscaling doubles them. A slash then looks like an "f". The remedy is to blur a little before reading. I must not do that to anti-aliased text, which is already smooth. I'll tell the two apart by how many pixels fall between the text shade and the background shade. Bitmap text leaves almost none, and anti-aliased text leaves 2% or more, so a cut at 0.5% separates them. For the editor, the second pass lays the image out as a page and treats the column of line numbers as vertical text. It should instead look for scattered text, such as line numbers and badges. For the dashboard, I think the flattening judges each badge against too wide a neighbourhood, so its white word never becomes dark on white. Badges, buttons and small tiles need their own background. I'll take the page shade as the median of 33 x 33 blocks, sampled bilinearly so block edges stay out of the text. A region counts when it differs from the page by at least 40 grey levels, is 12 to 60 px tall at 1x, and fills at least 85% of its box. That cut is meant to let a rounded rectangle through while a stray stroke stays out.

I could apply all three steps unconditionally. However, each has a cost on screens it is not meant for, and a blanket test would not show that any one of them is needed. So each gets its own field in `OCREngine::Preprocessing`: `smoothBlockyText`, `sparseRecovery` and `levelRegions`, all defaulting to true next to `upscaleSmallText` and `recoverMissedText`. I'll also add a `dumpImagesTo` folder that writes out every image handed to Tesseract, so I can inspect the images each step produces. The implementation will need `<functional>` and `<numeric>`.

Edge cases need care. When an image is smaller than a block times the window, there is no surrounding page to measure. In that case the background helper should return null and region levelling should be skipped, not guessed. Regions taller than 60 px hold text large enough for the first pass and should be left alone.

The test draws each screen with ImageMagick's `convert`: a 6x13 PCF font from xfonts-base on black, a Dracula-like editor with dim gutter numbers 1 to 16, and three coloured tiles plus a card of four services with badges. For each screen it checks two things. With the default engine, every expected piece is found. With the matching step switched off, at least one piece is missing. That pins each step to the screen that needs it.

The expected line numbers need exact matching. A plain substring search would find "14" inside "14382" or "13" inside "1300", so a piece ending in a newline must match a whole line of the output. The `missing` helper handles this by wrapping the text in newlines before searching. On failure the assertion prints the missing pieces and the full text, which makes regressions readable.